The converter can only write its outputs beside each input FILE, and a vendor zip archive of pinouts can't be given as a FILE at all. Users want a zip's pinout members converted into a folder named after the archive, and an option to send every output into a chosen folder.

Today convert derives every output name from the input path: the symbol library and the CSV use path plus a suffix, and the full-path bookkeeping in currentFullPaths_ holds those two names and path itself. Nothing lets the output stem differ from the input, so neither an output folder nor archive members (which have no path on disk) fit. I'll split the work into a private convertAs that takes the input path, a separate output stem and an optional SubstituteText to read from instead of the file. convert then handles three cases. An archive goes to convertArchive. Without a folder, the stem is the path itself. With a folder, the stem is the folder plus the file name, after making the folder.

ConverterChoices gains an optional outputFolder, parsed from -o or --output, and the usage text needs both the new option and the archive behaviour. The folder must be created when missing, and a non-folder in its place must be reported through reportingFailures. Tests should pin outputs landing in DIR, ARCHIVE.zip writing into ARCHIVE/, and a refused member name or link.